There is no way to turn the open MIDI file into an audio file from the window. A user who wants to keep or share how a piece sounds under several tunings has to record it some other way. The transport row should have an "Exportar audio…" button. It should be usable once a MIDI file is open and should hand the file over for rendering. The user can then save the current instrument playing under the chosen tunings.

The MidiTransport row currently has "Abrir MIDI…", "Reproducir de nuevo", "Detener" and the file label, and each button's enabled state follows the playback state. The header says the transport never talks to the synthesizer. So the transport itself cannot know the SoundFont, bank, program, tonic or which tunings are shown, and it should not render anything. My plan is to add an `_export_button` next to the file label and connect its click to a new `export_requested` signal. MainWindow then takes the file from `current_file()`, gathers the synth and tuning state and opens the export dialog. This matches how `stopped` and the note signals already hand work up to the window.

For the enabled state, the button starts disabled because nothing is open. `open_file` enables it alongside the replay button, and `_show_ready` sets it by whether `_current_file` has a value. Unlike open and replay, I do not disable it in `_start`. The export renders on engines of its own, so I see no reason to block it while the file plays. A comment in `_start` will record that choice so nobody "fixes" it. The header's description of when the button is enabled still needs a look so it matches this behaviour.

A test should pin down four things. The button is disabled before any file is opened. It becomes enabled after `open_file` succeeds. It stays enabled while playback runs and after stop. A click emits `export_requested` exactly once.